When a page script fails during generation, the caller receives only a message string, so the automation error's number is lost as soon as the script engine's exception is caught. Failure reporting is also inconsistent across generation: some routines return an optional message meaning "nothing is fine", others return a bool and set a global error text. The aim is for failed page scripts to report both the message and, for automation errors, the error number, using the same success-or-failure result the other generation checks use. The user-visible messages and abort behaviour should stay as they are.

Today runPageScript catches AutomationError and std::exception and returns a ScriptResult whose failure field is an optional u16string. That string is the product title joined to the description or to what(). generatePage checks that field, passes it into PageOutcome, and returns std::nullopt on success. GenerateOtherFiles then copies the page's failure into run.failure and prefixes the control's ID. Because the AutomationError is reduced to text, e.number() is discarded.

The other generation checks, such as LockDestination, CheckOutputRoot, ParseToScript and the menu loading, are moving to Expected<> with a Failure value. I will have ScriptResult hold an Expected<> outcome and PageOutcome hold an Expected<> result, instead of extending the optional string with a separate code field. That keeps "did it work" and "why not" in one value that everything tests the same way. The AutomationError branch builds Failure{text, e.number()}. The std::exception branch has no number, so it builds Failure with text only, and I need to confirm that Failure's code defaults sensibly. generatePage tests !result.outcome, moves the outcome into PageOutcome, and returns {true, {}} on success. The early return on a failed write stays as {}, which must still mean "not generated, no message", so I should check that a default-constructed Expected<> counts as success there. run.failure is still an optional string, so GenerateOtherFiles takes page.result.failure().text, and the error number stops there for now.

Every other reader of ScriptResult::failure and PageOutcome::failure has to be found and updated. A test should check that an AutomationError thrown by buildNewCode comes back with the prefixed description and its number. It should also check that a std::exception gives the same text as before. In GenerateOtherFiles, a failed page should still produce the "Generate <id> page error" message and leave the previous file in place.